When the game's button state is saved into a buffer too small to hold it, the save should fail cleanly. It should write nothing, report zero bytes used, and log an overflow message. A half-written block would misalign every block saved after it and corrupt the save.

The test for damaged blocks already checks that btn_restore refuses bad input, leaves the cursor at 0, and keeps the game's button state. Nothing yet pins down the save side when the target buffer runs out of room. I expect the fix is to work out the block's full size before any write, and refuse up front when it will not fit. The other option is to write and then roll back, but that still leaves partial bytes in the caller's buffer.

The test gives btn_save a 100-byte vector while the game is initialised with records. That is probably smaller than the block, but I still need to check the block's real size, or the test will pass for the wrong reason. It expects false, a used count of exactly 0, and a log line containing "save buffer over". The existing assertions afterwards still confirm the game stays initialised.